The namespaces in this code base don't match its directory layout. The drawing classes sit under a `toolkit` include path but live in `tk`. The figure model sits under `core` but lives in `figure`. Each is named differently from the folder it sits in. Readers have to keep two names in mind for the same thing, and a namespace named `figure` next to a class named `Figure` is confusing. I want each namespace to match its folder: `toolkit` for the drawing layer and `core` for the model. Behaviour and the public member names should stay exactly as they are.

Right now the Figure header forward-declares `tk::Scene` and wraps the `Figure` class in `namespace figure`. The drawn pieces are the `ItemArray`s of `Line`, `Shape` and `Label` (LinBG, LinA, LinB, ShpBD, ShpEXP, ShpPOINT, LblPOI), the raw `Line*` trunk members and the `CheckedArray`-based `LineList`. All of these are spelled with the `tk::` prefix, and so is the stored `m_scene` reference. The include paths elsewhere already say `toolkit/scene.h` and `core/body.h`. So the folder names are the ones people see first, and the namespaces are the odd ones out. The fix is a pure rename: `tk` becomes `toolkit` and `figure` becomes `core`. It could be tempting to leave a `namespace tk = toolkit;` alias so that untouched code keeps compiling. I'd rather not, because that keeps both names alive, which is the very problem. The rename should be complete.

Nothing changes at runtime. Array bounds (LinBG 0..24, the 1..9 segment arrays, ShpBD 0..4), member names and the constructor's painting order all stay as they are. Only qualifiers move. The forward declaration has to match the real namespace in the scene header, or `Figure(toolkit::Scene&, ...)` will refer to an unrelated incomplete type and fail to compile where the constructor calls `scene.add`.

The wider sweep includes the Figure implementation, which switches to `using namespace core` and spells out `toolkit::Line`, `toolkit::Shape::Kind::Circle` and `toolkit::BorderSolid`. It also includes the figure tests, which import `core::X1` and friends and use `core::PoseAngles`/`PoseCoords`. The game tests need updating too: they use `core::kFirstSegment`/`kLastSegment` and `toolkit::Line*`, and they now name the form as `ui::Frm001`. That probably needs a look wherever the form is declared. Beyond those, every other reference to `tk::` or `figure::` still needs to be found, such as the toolkit headers themselves and the body header that defines `PoseAngles` and the segment constants. The existing tests are the check: they must compile and pass unchanged apart from their qualifiers. No new test is needed, since the behaviour stays the same.